Disassembling a TZX tape block gives the wrong result. The header block and the data block of a tape file are each disassembled from their own raw bytes and metadata, not as the file they form. The proposed start address and name come out wrong too. Disassembly should treat such a block as the whole tape file, using the header's description over the file's data, both in the disassemble-to-file action and in the viewer's disassembly mode.

Right now `disassemble` calls `CodeOfItem(form->item->GetMetadata(), read.data)`. `ActionDisassembleFile` builds the proposed address and name from the item's own `md`. For a TZX block, that metadata and those bytes belong to one block. The header block has no code and the data block has no ZX description, so the origin and length are wrong. The viewer's `ViewMode::Disassembly` path has the same problem. I want one helper that maps a panel item to what a listing should read. When the item is a `TZXItem` with a listed file, it uses that ZX description and points the data at its bytes. Otherwise it passes the item through unchanged.

Because the data span may point into the ZX metadata, the helper returns the metadata by value next to the span so those bytes stay alive. Callers must keep the whole struct, not just the span. For the form's proposals no bytes are needed yet, so I pass an empty span and take only `.md`. A test should show that a header block and its data block both disassemble at the header's start address over the file's data.